The two texture-fill tests that compare the vector paths against the plain path each carry their own copy of the same triangle record and the same draw-and-compare code. Only the triangle generation differs between them. Any fix or extra check in that comparison has to be made twice, and the copies can quietly drift apart. I want the shared comparison written once and both tests feeding it their own triangles, background and texture. Neither test should check any less than it does now, and adding a future span-shape test should be cheap.

Today `EveryVectorPathDrawsThePlainPathsPixels` and `ShortSpansAtTheRowEndsMatchThePlainPath` each declare a local `struct Tri` holding x, y, u and v for three vertices. Each then builds a `draw` lambda. The lambda copies the background and runs either `FillTexture` or `FillAddTexture` over every triangle. Each test records the plain-path results for both fills through `testing::OnPlainPath`. The second test asserts those results differ from the background, and the first probably does the same. Finally each test walks `testing::OnEveryPath` and expects both fills to match. Only the triangle generators really differ. One makes wide random triangles, a third of them with texture coordinates running off the texture. The other makes short spans crowded near the row ends.

The duplication is the whole problem. A local struct inside each test body cannot be shared, so the lambda and the comparison were copied along with it. I'll hoist the triangle record to namespace scope as `TexturedTri`. Then I'll move the draw lambda, the plain-path capture, the sanity asserts and the every-path loop into one free function, `ExpectEveryPathDrawsThePlainPathsPixels`. It takes the texture, the background and the triangles by const reference. Each test keeps its own setup and ends with a single call.

I could also use a value-parameterised test or a fixture with a virtual triangle generator. That is more machinery than two callers need, and the generators use different counts, ranges and logic, so they don't fit a parameter table. A plain helper is the lightest fix. It also keeps each test's name and comment describing its own shapes.

Some details need care. The helper returns void, and it has to, because it uses `ASSERT_NE`. gtest's fatal assertions only work in functions returning void, and the abort stops the helper, not the calling test. That is acceptable here: a plain path that leaves the background unchanged makes the comparison meaningless, and nothing follows the call. Failures will now report the helper's line rather than the test's. The test name still says which generator failed, so I won't add `SCOPED_TRACE`. The first test creates `ViewSize view{w, h}`, which probably sets the drawing extent as a scoped object. It stays alive across the helper call because the call sits inside the same scope. The second test probably relies on its own view set up the same way, and that setup stays where it is. The lambda captures `tex` by reference. `tex.Tex` has to be usable through a const `TestTexture&`, and I'll check that it compiles that way.

Nothing outside this test file has to change. `FillTexture`, `FillAddTexture` and the `testing::OnPlainPath`/`OnEveryPath` helpers are called exactly as before. The rng seeds and the order of random draws in each test stay the same. The texels, background and triangles are therefore identical, and the tests cover exactly what they did.

The checks to keep are the ones already there. Both the copying fill and the additive fill, on every vector path, must produce the same pixels as the plain one-pixel loop. That holds over a background the additive fill must preserve where texels are zero, for triangles inside the texture and tiled off it, for wide spans that hit the gathers, and for short spans at the row ends. The plain result must also differ from the background, so the comparison can't pass trivially. After the move, both tests should still pass on every available path, and a deliberately wrong vector span should still fail both.